When the park window watches a remote monitor, several things go wrong or stay unchecked. The group choice should offer the monitor's own groups. A tracker whose numbers in the monitor's document are out of range should show as "unreadable: FIELD" and be counted in the summary. If the monitor's list changes while the "Open …" question is on screen, Open must still open the confirmed tracker, found again by its name, or open nothing and say so. "Not answering since" should include the date when the outage started on an earlier day. "Last seen" ages should follow the clock.

The park window's test builds its sample trackers by writing command results straight into `TrackerState::results`. The tracker state is moving to a readings object. Each result is taken through `readings->take(command, object, taken)`, which records when and on which connection it was read. A tracker also now carries `asked` and a `connection` number. So the `tracker()` helper has to set `asked = true` and `connection = 1` and feed WhoAmI and GetPos through `take` with an empty `Taken`. The park headers are also being split into `park/view`, `park/readings` and `park/poller`, so the includes need to follow.

The behaviour I most want pinned down is watching a monitor, which so far has no test against a real HTTP answer. Starting a full korvactl serve would work, but I can't shape its document. In particular I can't make one field unreadable. Instead I'll add a small `FakeMonitor` on 127.0.0.1, an ephemeral `QTcpServer`. It answers any request with whatever `document` holds and closes the connection. The document itself I'll build with the same `TrackersDocument` writer the monitor probably uses, so the format stays honest. Then I'll overwrite one tracker's `polls` with 1e300 to make it out of range. That lets the test check three things: the group combo lists "All groups", "(no group)", "gw-a", "gw-b"; the row for t4 reads "unreadable: polls"; and the summary counts "1 unreadable".

The subtle case is Open across the confirmation dialog. `openSelected` asks first, and while the question is open the MonitorWatch may replace its state list. If the window remembers a row index, it could open whatever now sits in that row. The right rule is to look the chosen tracker up again by name once the answer comes back. If the name is gone, open nothing and report "t5 is no longer in the monitor's park: nothing opened". To test this, I'll use the dialog seam's `whileShown` hook. It swaps the document, calls `refresh()`, and waits until the state list visibly changes before the answer returns. In the first round t2 moves from row 2 to row 2 of a different list whose first row is t5. The handover must open t2 (`opened()` is 1), and the app's CIF must end up on t2's port. The second round removes t5 while asked: `opened()` is -1 and the app stays on its own port.

Timing edges matter here. The monitor poll is asynchronous, so the test waits with generous timeouts, up to 10 s. The wait inside `whileShown` compares against a copied snapshot, not a reference that would change under it. The t2 tracker is a real virtual tracker so the open can actually succeed. The others point at a free local port with nothing listening.

For text, "not answering since" currently shows only a time, which misleads once an outage spans days. I'll add a "down for days" data row that expects "2 Mar 2014 14:07:00", the C locale's short date plus the time. The "last seen" age gets its own data-driven test of `AgeText(seen, now)`. It covers seconds, minutes, hours and days with truncation (4 min 30 s gives "4 min", 3 h 59 s gives "3 h"), "never" for zero, and a clock set back by over an hour, which must read "0 s ago" rather than a negative age.

Other tests are changing alongside this, for the poller's readings and the served document's "taken" times. They use the same readings API, so the helpers there move to `take` as well.